The server setup creates the register's shd indexes from its own hard-coded list, apart from the indexes the local-file setup creates. The two lists can drift, so a server can miss an index the register's list order or look-ups rely on. Both should get the same register indexes.

Today ServerIndexes::add loops over three CREATE INDEX IF NOT EXISTS statements on shd. They are on (客户名称, 送货单号), (客户名称, 日期, 送货单号) and (日期2, 送货单号). After that it creates pg_trgm and the search indexes. ScaleIndexes::add builds the local file's indexes, probably including these same register ones. Nothing ties the two lists together, so a change to one side would quietly skip the other.

I'll give ScaleIndexes a separate addRegisterIndexes(db) that holds only the register's indexes, in plain SQL that a server accepts too. ServerIndexes::add will call it in place of its own loop. I'm not calling the whole ScaleIndexes::add on a server, because it also carries the other local indexes and tables, such as the short product-search table that hasShortIndex checks on SQLite, and those probably don't belong on Postgres. I need to check that ScaleIndexes::add now calls addRegisterIndexes itself, and that the shared DDL stays free of SQLite-only syntax. A test should open both a file and a server, which the PostingScenario open helper allows. It should then check that the register indexes exist on each, and that running the setup a second time does no harm.